A stroke document's clone source accepts an image file name of any length. When the name runs longer than the system's path limit, the failure shows up later and far from the document. Reject such names while reading, with a message that names the file and the source.image field.

Today ReadSource reads source.image with r.String and makes only one check: a clone source with an empty name fails with "a clone source needs an image". Nothing limits the length, so a huge name gets through parsing and probably fails only when something tries to open it. I'll set a named limit of 4096 bytes, the system's own path limit, next to kInf. Right after the string is read, any name longer than that fails through r.Fail on r.Path("image"). The check is size() > limit, so exactly 4096 bytes is still accepted.

The message echoes the name through JsonExcerpt, the same way other field errors probably report bad values. The excerpt is needed because a 5000-byte name printed in full would swamp the message. The test table's text and message fields need to become std::string so the long input can be built by concatenation. The new case feeds a 5000-character name. It pins the exact text: "expected a file name of at most 4096 bytes, got" followed by a quoted 56-character excerpt that ends in an ellipsis.